In the preview pane, a contact's or event's name/value list has two fixed-width columns. This cuts off long labels and leaves "Value" narrow or ending short of the list's edge. The notes pane also runs long lines off to the right instead of wrapping. "Name" should fit its longest label, "Value" should fill the rest and stay readable at smaller window sizes, and notes should wrap.

Today the list's two columns are both inserted at a fixed kFieldColumnWidth of 200. LayoutChildren places the text pane at x 10–500 and the edit and field list from 500 to cx − 10, whatever the window size. A label like "Internet Free Busy Address" may not fit in 200 pixels, and on a wide window "Value" stops well short of the list's edge. The rich edit is created with wxTE_DONTWRAP, so a long note runs off to the right. I'll keep the "Name" width as a member, m_nNameColumnWidth. It is the widest of the title and the labels, plus padding, and it is computed when the rows are set. The titles become constants so the width can measure "Name" too.

The body-pane placement moves into a new LayoutBodyPanes, which also sizes the columns. Calling it on every resize makes the columns follow the window. "Value" gets the list's width minus "Name", the border and a scroll bar. When the part right of 500 would leave "Value" under 250 pixels, the text pane narrows instead. The rich edit should switch to wxTE_BESTWRAP. Tests should check a wide window (1200) and a narrower one (800). They should pin down that "Name" is wider than the longest label but within 40 pixels of it, that "Value" is at least 250, and that together the columns fill nearly all of the client width without going over. A separate test should check that a long line of words and a long URL wrap.